The folder dialog for a stored card takes the card's position as text, and it reads the folder name back from a hidden label. A caller that has a number has to format it first. The dialog should accept the position as a number and name the client folder from that value directly. This keeps label text out of the folder logic.

Right now TfrmCartella::setPosition takes a QString and only puts it into the hidden m_lblMemory. When the open-folder button is clicked, it calls TrimmedText on that label and passes the result to ClientFolderPath. It uses the same text in the fallback path inside the error message. The anagrafica form formats its position with QString::number just to hand it over. So the label is serving as the dialog's storage. I want setPosition to take an int and store it in a member. The label still shows QString::number of the position, so what it displays stays the same. The click handler builds the position string once from the member and uses it both for ClientFolderPath and for the "Visitatore_" fallback path. Going through the label's text is no longer needed.

Callers change to pass the int. That means the anagrafica form passes *position() directly, and the tests call setPosition(3), setPosition(4) and setPosition(5). The existing tests should still pin down three behaviours. Opening twice for the same position closes the dialog each time. A file sitting where Visitatore_4 should be produces exactly one error message. The dialog's title and button texts stay as they were.